The test program that drives the thread pool until it gives up on helpers and runs solo is unreliable on a loaded machine. Its jobs run long, and the caller does its share by sleeping, so the stalls it produces may not count toward the solo decision. It needs to hit the fallback reliably and quickly under load.

Right now each job has 64 chunks. A helper that claims a chunk sleeps 3 ms, and the caller (participant 0) sleeps 300 us per chunk. The loop gives up after 200 jobs. Because the caller also sleeps, it does not look like a thread doing real work. The jobs last long enough that on a busy machine the caller's waits for stalled helpers can probably fall outside whatever window the pool uses to decide that helpers are hurting, so `team_size` may never drop to 1 within the budget.

I want the caller to get through its chunks fast and then wait on helpers that are asleep, the way a thread stuck behind one that lost its core waits. So the caller will busy-spin on steady_clock for 50 us per chunk while helpers still sleep 3 ms. Chunks go down to 16, which keeps each job short and makes the caller run out of chunks quickly. The cap rises to 1000 jobs because each job is now cheaper. The comment has to match this. The test still checks that the team shrinks to 1 and prints how many jobs that took.